When a write is refused because a value is out of range, the warning only says which bound was crossed, e.g. "input value (MAX) exceeds limits". Users cannot see the limit itself without looking it up. Range and CJC offset warnings should state the actual limit, in the dialog and in the CLI's refusal message.

Today TagsRange in the Writer adds bare " (MAX)", " (MIN)" or " (SPAN)" tags when max > limMax, min < limMin, or the absolute span is below spanMin. The CJC offset check asks "CJC Offset exceeds limits" with no numbers, even though the bound is fixed at ±12.5 (±125 tenths). I keep the same tags and conditions but add the limit that was crossed, as "MAX > limMax", "MIN < limMin" and "SPAN < spanMin", using PlainNumber. For the CJC offset I append the range "(-12.5 ... 12.5)". When the offset is in Fahrenheit I convert the bounds with DiffCtoFValue, because the offset is a temperature difference, not an absolute reading.

The translated suffix from kTxtOltreLimiti stays as it is, so the Italian text works unchanged. The fixture tests need the exact strings with 1300, 100, 20 and 4. In the CLI test I check the prefix "(MAX > " and the suffix ") exceeds limits [Cancel]" separately, so it does not depend on how that sensor's limit is formatted.